The command-line sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Others, such as the backups table line and the ping message, run past it. Trailing comments are padded into columns by hand, and one-statement case labels take two lines in some places and one in others. Every touched line of code ends up as diff noise.

I want these files to match the project's formatter output at a single width, so that running the formatter leaves them unchanged. No message text or behaviour should change.

Right now the settings commands wrap at two different widths. In readFor, the OtherDevice failure breaks before `.arg(...)` and hangs the continuation far to the right. The diff signature is split across two lines even though it fits on one. In load, the refusal for a plan that is not ok is wrapped inside the braces. The backups lambda is the opposite case: its whole `QString("%1  %2  %3  %4")` chain sits on one line that is too long. The pattern repeats in the neighbouring files. The ping message in findDialect is one overlong line, while the `holder` ternary and the connect loop's step list are broken early. `case LinkOutcome::Stopped:` puts its return on a separate line, but the case labels in diff already keep a short statement on the same line.

The cause is that these lines were written by hand, or under older settings, rather than by one formatter pass at one column limit. The fix is to run the formatter over the affected sources and keep its output as it is. I won't hand-tune individual lines. A hand-tuned line would drift again on the next edit, and the point is that reformatting becomes a no-op.

A few of the results look odd at first, but I should accept them rather than fight them. Trailing comments stop being padded into a column. In Difference, `savedIndex` drops to two spaces before its comment, like `deviceIndex`. In Terminal, `errorsOnTerminal` loses its extra padding. Calls whose arguments don't fit after the open parenthesis now break right after it, as with `report.parameter(`, `report.entry(` and `report.fail(`. The `.arg` chains get one call per line when the whole chain no longer fits, as in the outside-refusal reason in load and the backups `line` lambda. Short case labels go onto one line, matching what diff already does.

The edge case I care most about is string literals. The formatter must not split or rejoin them, because users and scripts read texts such as "%1 cannot be loaded: %2; nothing was written." and the `QString("%1  %2  %3  %4")` table layout. Each literal should come through byte for byte, with only the whitespace around it moving. The same goes for the `.arg` order and the field widths (`-controllerWidth`, `-firmwareWidth`, `-19`). Rewrapping the chain must not reorder its calls. I also need to check that the brace-initialised Failure and report payloads keep their members in the same order.

Everything else that reformats in the same pass has to go in together: the header declaring diff, the connection code, the assignment parsing, the restore and firmware-update commands. Otherwise the next formatter run touches them and produces the noise I'm trying to remove. If other sources in the project were also written at the old width, they probably need the same pass. I'll run the formatter over the whole tree and look at what else changes rather than assume these are the only ones.

There is no behaviour here for a new test to pin down. What matters is that the build still compiles cleanly and the existing command tests, which compare report and message text, still pass unchanged. That shows no literal moved. A second formatter run over these files should produce no changes. If the project has a format check in its build or CI, it should now pass on these files. That check is what keeps the formatting from drifting again.